Asynchronous calls on the framework client are started on whatever thread asks for them, while their replies come back on the completion queue's own thread. A call started from another thread competes with the queue's thread for the connection, and the runtime then moves the call's writes onto yet another of its internal threads. The result is extra thread hand-offs on a path meant to avoid them. Every asynchronous call should be started, written, read and completed on the client's single queue thread. Ending the client must still end every call exactly once, with a failure.

Today Client::BeginAsync returns the completion queue, or null after Close, and the caller starts its gRPC call on its own thread with the op as tag. The header promises that a reply is read and handled on the queue's thread without hand-offs. The start, though, happens on the caller's thread, and that contends with the queue's thread. The runtime then hands writes to a thread of its own, so the promise only half holds. Handing the caller the queue and trusting it to hop threads would not fix this. The start itself has to move onto the queue's thread.

So I'm turning the contract around. AsyncOp gains Start(cq), which starts the call with itself as tag, and Client::StartAsync(op) replaces BeginAsync. StartAsync hands the op over and returns false after Close, in which case nothing of the op runs and the caller reports the closed status itself. Ops handed over are probably kept in a list, and the queue's thread is woken through something posted on the queue, once per batch. The awkward edge is the client ending while ops wait to be handed to the queue or while a batch is being started. An op that never starts can't get Done from the queue. So AsyncOp also gains Fail(status), which runs once with the closed-client status, and Stop must let a batch in progress finish before shutting the queue. Because Start may now run on the queue's thread as the client ends, the auth call has to share ownership of the stub, which becomes a shared_ptr, rather than borrow it.

A test should issue many slow calls, reset the client at once, and check that every callback ran exactly once, all with failures, before the reset returns. Some of those calls are still waiting to start and some are in flight.